With LFO SYNC on, the panel readout for LFO RATE works out its beat fraction separately from the engine, in double precision. For some knob values it can show a different fraction from the one the LFO actually plays. The readout should always show exactly the cycle length the engine uses, including for knob values outside 0..1.

When sync is on, LfoRateText maps n to eighths below 0.5, sixteenths below 0.75 and thirty-seconds otherwise. It truncates (1.0 - n) times 15, 31 or 63 in double and reduces the result with std::gcd. LFO::Rate repeats the same formula, but in float on the single-precision mLfoRate. Near a truncation step, the double and float products can land on different integers, so the readout can show a neighbouring fraction. The readout also never clamps, so an out-of-range or NaN value gives it a count the engine would never use. Switching the readout to float would fix today's mismatch, but it would still leave two copies that can drift apart. I'd rather move the calculation into a static helper on LFO that both callers use. That helper clamps to 0..1, with NaN reading as the low end, and returns the reduced fraction.

The readout converts n to float before calling the helper, because that is the precision the engine receives. That cast is what makes the two agree. The free-rate branch stays as it is, and <numeric> is no longer needed here. A test should pin down the fraction for a spread of rates: 0 gives 2/1, 0.5 gives 1/1, 0.75 gives 1/2 and 1 gives 1/32. It should also cover negative values, infinities and NaN.